The effect-rendering tests should still build when several test sources are compiled into one translation unit. In that setting, the helpers each file keeps in its anonymous namespace share one scope. Several files declare the same blue constant. Short helper names such as a red-channel reader, a black-to-white gradient builder and this file's two overloads called `Gradient` are likely to clash or become ambiguous. Each file's helpers should have names that cannot collide. The tests must keep checking exactly what they check now.

This file has two free functions named `Gradient` in its anonymous namespace. One takes a bool and returns a `PsdGradient` built from the two blue-to-yellow colour stops in `kStops`, with the `kFade` opacity stops when the bool is set. The other takes a `PsdEffectTestDoc*`, a type and an angle, enables the gradient overlay and fills it in. On its own this compiles, because overload resolution separates them by their parameters. The case table calls both forms: the outer glow with jitter, the five gradient-overlay shapes, and the inside stroke with a gradient fill.

The trouble comes when the test sources are merged. The sibling test files each declare their own `constexpr uint32_t kBlue`. The glow tests define `Red`, and the gradient tests define `BlackToWhite`. In one translation unit these anonymous-namespace names become redefinitions, or overload sets that pick up unrelated functions. A name as generic as `Gradient`, already overloaded, is exactly the kind that would probably collide with a helper elsewhere. It also reads awkwardly beside `PsdStrokeFill::Gradient`, which this file uses in the same table. Renaming fixes the collision and makes each call clearer.

I'll give each overload a name that says what it does. The value-returning one becomes `BlueToYellow`, after the stops it uses. The one that mutates the document becomes `SetGradientOverlay`, since that is its only job. I could have wrapped each file's helpers in a named namespace or turned the unity build off for tests. The first adds qualification noise everywhere. The second drops the build speed the merge is meant to give. Plain distinct names are the smallest change, and this file can keep its current layout.

Across the other test files, the duplicated `kBlue` constants go away in favour of a single `kShapeBlue`. That is probably declared once in a shared test header, and I need to confirm it keeps the same 0xFF0000FF value. Otherwise the stroke test that expects the shape's colour under a missing pattern would change meaning. `Red` becomes `RedOf`, and `BlackToWhite` becomes `BlackToWhiteStops`, with every call site updated. Names here such as `Shape`, `kStops`, `kFade`, `Case` and `kCases` are also generic and may still need a look against the other files.

The edge case to watch is an overload call that quietly binds to a different function after the rename. Every former `Gradient(true)` or `Gradient(false)` must become `BlueToYellow` with the same bool. The outer glow keeps `true`, so it still gets the fade. The stroke and overlay keep `false`. Every `Gradient(t, type, angle)` must become `SetGradientOverlay` with the same type and angle: linear 45, radial 0, angle 30, reflected 90, diamond 20. Any missed call site will fail to compile, which makes the rename easy to check.

No test behaviour should change. The existing cases are the check: every named case and every render test should produce the same pixels as before. The one real thing to pin down is that the test sources build together as one unit, and separately as before, without duplicate-definition or ambiguity errors.